Every token kind is spelled out in several separate places: the enum, the array of names used in messages, the table of symbol spellings, and the lexer's own keyword table, which has a hard-coded count. Adding or reordering one kind means editing all of them by hand and in step. A mismatch shows up only as a wrong name in an error message or a word that quietly lexes as an identifier. I want each kind's name, keyword and symbol written down exactly once, with everything else derived from that. Keywords should be available next to the symbol spellings, not only from the lexer.

Right now `TokenKind` is a hand-written enum class in the header. In the token source file, `kKindNames` is a parallel array sized by `kTokenKindCount`, and nothing except the reader's eye ties its order to the enum. `kSymbols` is a third hand-kept list. The lexer has a fourth, `kKeywords`, declared as `std::array<Keyword, 21>`. The token source file also includes `interpreter/value.h`, which is an odd dependency for a lexer-level table. The order is already fragile: `Use` and `As` sit after `Question` in the enum, apparently appended later, and the names array had to follow that exactly.

The cause is that one fact, "this kind is called X, is spelled by the keyword K and/or the symbol S", is stored in four shapes. I'll make that fact a single X-macro list in the header, with one `X(name, keyword, symbol)` row per kind and an empty string where there is no spelling. The enum, the name array (via stringizing), and a per-kind keyword/symbol column table all expand from it. I considered a constexpr struct table alongside a hand-written enum, checked by static_asserts. That still leaves two lists to keep in order, and the enum needs real identifiers, which only a macro can produce from one source.

From the column table I'll build the keyword and symbol spans at compile time. A constexpr function counts the non-empty cells of a column, and another fills a `std::array<Spelling, N>` in kind order. For that, `Spelling::kind` gets a default (`EOF_`) so the array can be created before it is filled. I'll expose this as `keyword_spellings()` next to `symbol_spellings()` and drop the lexer's private array. Its identifier lookup loops over `keyword_spellings()` instead. The test file still calls `keywords()` and uses `Keyword`, so whatever the lexer header declares for those needs a look to make sure it stays available, probably by forwarding to the new span.

There are some edge cases. `Not` is the only kind with both a keyword ("not") and a symbol ("!"), so it must appear in both spans. The header comment says so and now points at the lexer's keywords. `Identifier`, `Number`, `Float` and `String` have neither spelling and must appear in neither span. `EOF_` stays outside the list, appended to the enum with its name "EOF" added by hand, and a static_assert checks that the name array matches `kTokenKindCount`. The spans now come out in kind order, so "!" moves from last to near the front of the symbols. I need to check that the lexer's symbol matching is longest-match rather than first-match. The old order already put "+" before "+=", which suggests it is, but I'll confirm it. The lexer's keyword loop only runs for names of length 2 to 8, and every keyword in the list fits that.

Alongside this, the parser's `binary_level` switch and its inline lists of compound assignment kinds are moving into a shared operators header. That header offers `binary_level`, `is_compound_assignment` and a `kBinaryOperators` table, so the parser and its tests draw on one description of the operators too.

Tests should pin down that every operator in the operator table parses as a `BinaryOp` named by `token_kind_name`, using its symbol or keyword spelling. Every compound form must be spelled as the operator plus "=" and parse as `CompoundAssign`. `is_compound_assignment` must reject `Assign` and `EOF_`, and `binary_level(Dot)` must be -1. Beyond that, I'd keep the existing lexer tests as the check that every keyword still lexes to its kind.